`verifier` on a large or badly damaged dossier prints nothing until the whole check is done, and then it lists every finding, however many there are. A file with thousands of unreadable lines produces a huge report, and the user waits with no output at all. I want findings to appear as they are found, always in file-line order, with the listing capped at the first thousand. After that the report should say how many more anomalies there are, without listing them. The totals and the final anomaly count must stay complete, and the exit code must not change.

Today the `verify` command opens the ledger into a LineList and hands it to `verifyLedger`, which collects every Finding in a vector. `formatVerification` then builds the whole report in one string, which goes into `io.out`. After that the header is read a second time, from the same lines, to get the validations that are checked against their fingerprints. Nothing reaches the user before the end. Memory grows with both the line list and the findings, and the listing has no upper bound.

I am going to read the file as raw text with `readLedgerText` and check it line after line. Each finding goes to a sink with a limit instead of into a vector. When a sink is given, `Verification.findings` stays empty, and `findingCount` still counts everything. The cap is applied in the sink as well as when the report is formatted, because memory and latency are the real problems. The report side becomes an incremental object that appends one finding at a time. Once a thousand are listed it ignores the rest, and at the end it writes either "… et 1 autre anomalie, non listée." or "… et N autres anomalies, non listées." before the totals. `formatVerification` stays as a thin wrapper over that object, so the existing report tests keep their meaning.

To stream, `Streams` needs a `writeOut` callback and a `flushOut` that hands over `out` and clears it. The command flushes after each finding. The validations now come back from the verification itself, and the text is cut into a LineList only when a dossier actually has validations, since only their fingerprints need it.

The delicate case is ordering. An entry can stay open across many lines. Its finding, such as an unknown account on line 7, is only settled when the entry closes, while hundreds of unreadable lines after it are found on the way. The streamed findings still have to come out sorted by file line, with the early one first, so the verifier probably has to hold later findings back until earlier open entries are resolved. I also need to confirm that the cap counts listed findings, not received ones, so that "N autres" equals `findingCount` minus the number listed.

Tests should pin down several things:
- A file with an open March entry followed by 1,200 unreadable lines hands exactly 1000 findings to the sink, starting at lines 7 and 14 and in sorted order. It reports 1201 in total and leaves `findings` empty.
- The line-list check agrees on that count and on the 1000th line.
- The report shows line 1000, then "… et 2 autres anomalies, non listées.", never line 1001, and ends with "1002 anomalies.".
- A command-level test with a `writeOut` collector checks that output arrives in seven pieces: the missing-chart finding, one piece per bad line, then the totals. The exit code is 3.